The main form still builds a hidden container of controls that no window ever displays: connect, read, pause and evaluate buttons, output buttons, and text boxes for the output names. Only code touches them. They should be removed. The output names must still be read from the settings file and written back unchanged when settings are saved.

Today `boxOf` maps `Field::OutputName` to `outputNameBoxes[i]`. `saveSettings` reads every entry's value back out of its box, so the output names take a round trip through an invisible text box. `loadSettings` also pushes `outputNames` into `outputNameBoxes` and `outputButtons`. Once the hidden controls go, the saved output names have to come from somewhere else. The form already keeps `outputNames`, so in `saveSettings` I handle `OutputName` entries first. I copy `outputNames[e.channel]` into `s.outputNames` and skip the box lookup. In `boxOf`, that case becomes a break with a note that it never gets there. The other option would be a box-less entry kind in the settings table, but that would touch the table for a single field. An early check in the loop is narrower.

The header's member list and `forEachControl` also have to drop the removed controls, and the constructor stops making them. Tests that set `outputNameBoxes` or that expect `hiddenCommands` to start hidden need rewriting. A test should pin down that SAVE-CLOSE writes the output names exactly as they were loaded, here OUT1 through OUT8. The defaults row should then show the name only once.